Loading point lines from a file into a panel takes each line through QString and a QStringList of fields, which costs time on large files. The file loading should read fields straight from the raw bytes, yet split every line exactly as today, quotes and odd cases included, so loaded points do not change.

Today splitPointLine takes a QString and returns every field as a QStringList, untrimmed. The test rows show " 1 " kept with its spaces, and they pin the awkward cases: a quote inside a field, an unclosed quote, and text after a closing quote. The file road probably needs only the first four fields, trimmed, so I plan a second overload. It takes a std::string_view over the line's bytes and fills a small structure of string_view cells that point into that buffer. This avoids building QStrings and a list for every line. I keep the QString splitter as it is rather than route it through the new one, because other callers still want all the fields untrimmed.

The risk is that the two splitters drift apart. So I drive the byte reader from the same data rows. I convert the line to UTF-8, split it, and compare each of the four cells with the matching QString field after trimming. A missing field must come back as an empty cell. I also add a five-field row with a padded number, which pins both the trimming and that anything past the fourth field is ignored.